In the track setup page, every commit of the controls refits the list's columns. Clicking "all" to apply the current settings to every track refits them too, even when no row's text has changed. A refit can shift the column widths under the user while they are typing or just clicking through tracks, and it is wasted work. Columns should be refitted only when a track's row actually reads differently afterward: after a commit for the current track, and after the apply-to-all loop.

Today Commit reads the controls and, if there is a current track, calls WriteTrack and then FitColumns unconditionally. OnAll commits, calls WriteTrack for every top-level row, then calls FitColumns once. WriteTrack stores the end action, delay, step-on and wait-for-input values into the CardConfig. If RowOfTrack finds a row for the track, it calls FillSettings to redraw that row's at-end, wait and step-on columns. Neither function reports whether anything visible changed, so the callers cannot tell when a refit is pointless.

I want FillSettings to return whether the row reads differently. I will capture the text of the three columns it writes before writing, and compare afterward. Comparing rendered text is the right measure, because FitColumns depends only on displayed widths. Comparing config values would miss cases where different codes produce the same text, or the reverse. WriteTrack will return false when there is no row, and otherwise return FillSettings' result. FillRow can ignore the return value, since it is building a row from scratch. Commit refits only when WriteTrack returns true. In OnAll I accumulate the result over every row and refit once at the end if anything changed. I must write the accumulation with WriteTrack evaluated first, as `WriteTrack(...) || changed`. Otherwise short-circuiting would skip writing the remaining tracks once one had changed. That is the trap here.

Edge cases: if there is no current track, nothing is written and nothing is refitted, as before. A track with no row still gets its config written, but reports false. The config writes themselves stay unconditional, so only the visual refit is suppressed. Commit still calls RebuildPlaylistSlots regardless. The header needs the new bool signatures. I will add comments there saying that true means the row now reads differently.

A test should pin down three things. Committing settings that leave a row's text unchanged does not call the column fitting, observed for example through unchanged column widths after a manual resize. Changing a track's step-on or delay does trigger a refit. OnAll writes the config for every track even after an earlier row reports a change, which guards the ordering of the `||`.